A transcode handles the picture and the sound one after the other on the conversion worker. Each packet is decoded, filtered and encoded before the next is read, so the sound waits on the picture and the picture waits on the sound. Conversions take longer than the machine needs. I want both chains to run at the same time and all write into the one output. A chain that fails should still end the run promptly, and nothing may hang. The 4 GiB size limit and the free-space checks must stay accurate while both chains write.

Today `demux` reads packets with `av_read_frame` and places video and audio packets on the timeline. It then calls `picture_->decode` or `sound_->decode` inline. A chain counts as done once its decode returns false, and the loop ends when the muxer is stopping, both chains are done, or the source ends. `openStreamDecoder` sets `thread_count = 0`, so the library picks the thread count for every decoder, the sound decoder included. The picture work is threaded only inside the codec and the slice-threaded filters. The filter graph, the encoder calls and the whole sound chain still take turns on one thread.

I plan to give each chain its own thread behind a small `ChainThread` that the demuxer feeds. The demuxer stays on the worker, because the timeline placement and the protected-source and cut-file checks belong there. The simpler option is to raise the codec thread counts and leave the loop alone, but that does nothing for the serial filtering and encoding. Once the chains run concurrently, letting every stage claim one thread per core would oversubscribe the machine. So `openStreamDecoder` takes an explicit count. The sound decoder gets 1, and the picture decoder, encoder and filter graph get counts sized from pixels through `stageThreads`. `makeFilterGraph` takes a thread argument for its slice-threaded filters.

Two threads writing into the `Muxer` need `write` under a mutex, and the status flags stay atomics that are read without the lock. The size check can no longer use `avio_tell`. The muxer holds packets back for interleaving, so the file position lags behind what has been handed over, and how far it lags now depends on timing between the threads. I will count `handedBytes_` instead: the header, then every packet's size. That size has to be captured before the packet is handed over. `picturesWritten` is only meaningful once both chains have finished.

The edge cases are these. A failed run must end a chain at once, so each chain's callback checks `stoppingHard` before decoding. The demuxer probably notices at its next packet through `done()`. Both `finish` calls must run after the loop on every exit path: end of file, a read error, a protected source, or stopping. They probably drain and join the threads, so they have to come before the protected-source return and before the `readFailed` test, which reads the done states. With no audio track, `aIdx_ < 0` keeps the sound side done and unfed, and finishing it must still be harmless.

A test should make the sound chain fail partway through a run. I will add `soundFramesBeforeFailure` to the test limits, and `SoundChain` will call `muxer_.fail()` after that many encoded frames. The test should show that the picture chain stops too, that the run reports the failure, and that nothing hangs. Separately, a run near `maxOutputBytes` should still stop on the size limit now that the count comes from handed bytes. An ordinary conversion should still produce a complete output.